The derived GUI classes (layouters, commands, composite objects, example types) restate inherited virtual functions with a bare `virtual`. A signature drift against the base would silently create a new function instead of an override. We want these overrides checked by the compiler so such mismatches fail to build.

Right now CGUILayouterAlignToParent declares IsDependentOnParentSize, DoLayout, InitLayouter, ReadFromStream and WriteToStream as `virtual`. That redeclares them without saying they override CGUILayouter. If a base signature changed, for instance the bWriteClassID parameter, the compiler would accept the new virtual and stop dispatching to it. I'll drop `virtual` and mark each one `override`. Adding `override` next to `virtual` is redundant. `final` would block later subclassing that I have no reason to forbid.

The same treatment belongs in the sibling layouters, the command classes, the example types and CGUICompositeObject, including its destructor. Functions that are new in a class, such as AddObject, keep `virtual`, because `override` there would be an error. I still need to check that every marked function really exists in its base with a matching signature. The test is simply that the whole project, including the examples, builds cleanly. Runtime behavior stays the same.